The web bindings hand JavaScript many lists: found rows, notes, range table rows, pipes, and others. Each one is built with its own hand-written index loop. Some index through a vector and some keep their own counter. This repetition is noisy and makes it easy for one list to drift from the others. Every list should be built the same way, with the same items in the same order, and the code should be shorter and easier to read. The separate finder-units export in this file is also no longer wanted and should go.

Right now FoundRows, Notes, RangeTable and Pipes each create a val::array() and fill it slot by slot. FoundRows and Notes index rows[i] or notes[i]. RangeTable does the same in a one-line loop over table.rows. Pipes iterates sizing::AllPipes() with an int counter. The conversion code that matters, the object each item becomes, is buried in that boilerplate. The same pattern repeats across the other binding files. The shared header's Strings helper is one more copy of it.

I'll add a small template helper in the shared JS-values header. It takes any iterable plus a converter and sets each converted item at the next index, with the counter kept inside the helper. Strings becomes a call to it. Here, RowObject and PipeObject already take a const reference and return a val, so I can pass them straight in. FoundRows and Notes become lambdas that build the same object with the same keys, minFlow, maxFlow, misses, sensors and text. Iterating by range rather than by index means Pipes works whatever container AllPipes returns.

An empty input still yields an empty JS array, and item order is unchanged, so callers shouldn't notice anything. I'm also dropping FinderUnits, which only wrapped frontend::FinderUnits() in Strings. Whatever registers it with embind, and any JavaScript that calls it, needs a look so that nothing still refers to it. Tests should pin down that each list keeps its length, order and property names, including the empty case and the pipe list.